The rule that a negative header count in the table settings means "no header" is written out twice, once in each table writer, and the two copies even return different integer widths. I want it defined once, next to the settings, so both writers always read header counts the same way.

Today the sheet-table writer has its own file-local ClampedCount that turns a negative int into zero and returns std::uint32_t. The row writer has another ClampedCount that does the same but returns std::size_t. The settings header already says that a negative header count means none, so the rule belongs there. I'll add an inline HeaderCount(int) to that header and add the includes it needs, algorithm and cstddef. Both constructors will use it, and I'll delete the two local copies. Making it inline in the header avoids a new source file and keeps the rule next to the comment that states it. The row writer's member comment, "here and nowhere else", is no longer true, so it has to lose that phrase.

Because HeaderCount returns std::size_t, TSheetTable's TitleRows and TitleCols become std::size_t instead of std::uint32_t. Any place in that class that compares them against or mixes them with uint32_t row and column values still needs a look for sign or width warnings. The values themselves don't change: a non-negative int fits in either type. Tests should pin that a negative TitleRows or TitleCols gives no header cells in both writers, that zero gives none, and that a positive count is kept as it is.